The testing hooks for menus, scroll bars, window pixels and dialogs each live in the feature file they poke at. Each file mixes test plumbing with its real work. The test entry points should be gathered in one place, with each feature offering only a small internal helper. That keeps the feature code focused and the test surface easy to find.

Right now the menu code defines PlatformSimulateMenuCommand and PlatformMenuBarText itself. The second one runs on the UI thread, lists the bar's action texts each followed by a newline, prefixes corner actions with '>', and then does C-style buffer copying. PlatformSimulateScroll sits in the scroll bar file and needs QMouseEvent and QCoreApplication only for that. The pixel readers sit in the device-context file. I'm moving the exported Platform* entry points next to the input simulation, which already holds PlatformSimulateClose. Scrolling moves there directly and finds the QScrollBar through the window table under table_mutex. The dialog hooks get declarations in the dialog header.

Menus keep their internal state, so I declare two plat helpers in this private header. simulate_menu_command returns bool and is false for a window that isn't one. menu_bar_text returns a std::string, which is empty when there is no bar or the bar is hidden. The exported wrapper will probably keep the truncation to size-1 and the length query when buf is null, and that still needs writing. Tests should confirm that the menu bar text, including the '>' corner items, and the command results come out the same as before.